In FolderTreeView, selectedRowIds() can disagree with Qt's own selection when one range lies inside an earlier one and a later range starts on that earlier range's last row. It should report exactly the rows Qt considers selected, because drag and other actions act on them.

The test already compares selectedRowIds() against qtRows() for a contiguous ClearAndSelect and for 300 random mixes of ranges from a seeded std::mt19937. I suspect selectedRowIds() merges ranges by tracking how far it has already covered, and that a nested range probably pulls that mark back. A later range that starts on the outer range's last row is then misjudged, so a row is counted twice or lost. Random mixes will not reliably produce this exact shape. I will check and fix the merging logic in the view itself so that the furthest row covered never shrinks and a range starting on an already-covered row is treated as overlapping. I prefer that to sorting or deduplicating afterwards.

To pin it down, I add a deterministic case under the same group parent: rows 0 to 2, then 1 to 1, then 2 to 3, each spanning columns 0 to 8, applied with ClearAndSelect. The assertion is that selectedRowIds() equals qtRows(), not a hard-coded count, so the test stays tied to Qt's own view of what is selected.